Company folder file names such as "Global.dat" and "Global.tmp" are written out as string literals in many separate places. When the same name is repeated like this, the copies can drift apart in spelling or capitalisation. Each name should be defined once, so that every reader, writer and start-up step uses the same spelling.

Right now GlobalMessageFile holds its own copies, "Global.dat" and "Global.tmp", in the static FileName and WorkFileName members. Other classes such as TenantComments and ReminderFiles do the same with their own names. Start-up code and the settings upgrade repeat names like "History.dat" and "comments.dat" inline. Existing files are found without regard to case, but new files are created with whatever capitals the literal has. So two copies that differ only in case would behave differently. I plan to put every company-folder name in one header, qv::files, together with the matching work-file names.

I want to keep GlobalMessageFile::FileName and WorkFileName so that existing callers do not change. Each becomes a const reference to the central string rather than a second copy. That way there is only one definition, not two that have to be kept in step. The header uses inline const variables, which should give one object per program, so binding a reference to it is fine. I still need to check whether any code takes the address of these members or expects them to be separate strings. The header also has to be included here. A test should check that FileName is "Global.dat", that WorkFileName is "Global.tmp", and that both match files::GlobalMessage and files::GlobalMessageWork.